The adding window's benchmarks still drive a hand-off pass by starting the tenths pump, calling the window's blocking run, and stopping the pump. The hand-off no longer works that way. Its blocking calls now hand their results back through a window thread, and the window is meant to be opened and served by its own event loop. The job-file benchmark should measure the window running the way the application runs it, with the event loop serving it between slices, and should still report rows processed.

The Bench fixture wires AppServices with an event pump, the user and machine stores, and the unreachable DDE and automation targets, then builds an AddingWindow. jobFilePass currently starts the TenthsPump, calls window->run(), stops the pump, and reports through report(state, events). AppServices now has a windowThread slot, and the hand-off's blocking calls hand their results back through it. The pass context no longer carries an EventPump, so a window built without a window thread would probably fail as soon as it needs one. The fix is to give Bench a ui::QtWindowThread member, declared before services, and set services.windowThread to it, matching what DesktopPlatform and the UI test services now do.

For the pass itself, the window appears to offer an open that takes a callback for when it ends. Each iteration can spin a QEventLoop, open the window with a callback that quits the loop, and exec it. That way the loop serves the window between slices instead of the pump being ticked by hand. The tenths pump no longer drives this pass, so report() on its counts would not describe it. I will report items processed as iterations times range(0), the row count. The TenthsPump member stays, because services.eventPump still points at it and windowPartOfRows probably still uses it. What needs checking is that the loop really exits: if the finished callback never fires, exec would hang. Both the 1,000-row and 10,000-row args should complete.